The five-tone encode page's grid rules object takes a pointer to the page's text box, holds it, and never needs it. That is a misleading dependency. The rules should depend only on the grid they validate, so the ownership and wiring are clear.

FiveToneEncodeRules is built with both MSF_Encode and Text_Encode, and it stores the TextBox as m_text. Its declared work is editorFor, pick and commit, and those probably act through the FlexGrid and the GridCellEditor they are given. Text_Encode already goes straight to GridCellEditor, so the rules holding it as well is redundant. I still need to check that the implementations of pick and commit never read m_text before I drop it. If one does, that logic should go through the editor instead.

I'll cut the constructor down to the grid alone and mark it explicit, since it now takes one argument. I'll remove the member and the TextBox forward declaration from the header, and update this page's make_unique call. GridCellEditor keeps its own TextBox, so editing behaviour should not change. Any other place that constructs these rules also needs updating, and the build will flag it. A test should confirm that picking and committing cells on the encode grid still writes the same image bytes.